Ctrl+wheel zooming over the waveform should behave the same in both directions and take a consistent number of notches. Zooming in already keeps the sample under the mouse in place, but zooming out is only checked with the pointer at the left edge. That spot cannot show whether the view really zooms about the mouse. Zooming out over the middle of the view should keep the sample under the cursor where it is, and reaching 4x should take one notch fewer than it does now.

The Ctrl+wheel test sends one notch that leaves ZoomFactor at 1.0, then four more to reach 4.0. After that it checks that Shift and sideways wheel scroll without changing the zoom. Last, it zooms out two notches at x=0 and expects the frame at x=0 to stay put. The left edge is a poor anchor. A zoom-out that simply kept the left edge fixed, or one that clamps the scroll position at the start, passes just as well as one that really zooms about the pointer. I want the zoom-out to be pinned about the cursor the same way zoom-in is.

In the test I take the middle of PaintBox1, record XToFrame there, zoom out two notches at that point and expect 2.0. Then I require the frame under the middle to stay the same within 2 frames. Mapping pixels to frames and setting the scroll bar both round, so an exact match would be fragile. The zoom-in part now reaches 4.0 after three Ctrl notches following the first one, instead of four, so the loop bound drops from 6 to 5. I still need to check that the step logic in the window code gives exactly that sequence. I also need to check that the clamp on the scroll position still lets the middle anchor land once the view gets narrower. The QScrollBar include is probably needed because the test reads frame.ScrollBar. Show peaks also joins the View menu, and Zoom to selection joins the Zoom menu and the toolbar, so the menu-layout test in the other file needs its new counts.